While a conversion session runs a single long statement, such as fetching a query's first row, counting rows, copying a batch inside SQLite, or verifying, the window keeps repainting, but pressing Stop has no effect until that statement finishes on its own. On large tables that can take a long time. Stop should end the running statement promptly, without losing rows already reported as copied.

Today the window message pump takes a raw sqlite3 handle in Watch and installs its own handler with sqlite3_progress_handler, firing every 1000 steps. The handler always returns 0, so the statement keeps running whatever the pump does. It also takes over the connection's only progress handler, which TUniConnection already uses for SetProgressPulse. The pump and the pulse therefore fight over one slot, and nothing on that path can say "stop". The controller's Stop only tells the executor, which checks between statements, so a long single statement runs to its end.

I'll have the pump watch a TUniConnection rather than a raw handle, through SetProgressWatch, so that the connection owns the one handler and serves pulse, watch and stop from it. Watch skips a connection that is not connected, and destruction clears the watch. The controller then requests a stop on both connections and clears it when the run ends. The stop has to spare writes, because an interrupted write rolls back the whole open transaction. A test should check that a read ends, a write finishes unless writes are allowed to stop, and nothing stops when no watch is set.